Messages read from mail folders on disk report times that depend on the file. CreationTime is the file's creation time. ReceivedTime falls back to the file's write time whenever there is no Received field. A copied folder therefore shows copy dates rather than mail dates. The times should come from the message's own headers. The file's time should be used only for a message that carries no date at all.

Today DiskMessage::SentOn returns the Date header or nothing. ReceivedTime returns the first Received field's date or m_fileWritten. CreationTime returns m_fileCreated, which the constructor copies from ReadFileFacts. A message that has a Date but no Received field reports its received time as whenever the file was last written. Every message's creation time is the copy time. The tests expect arrival to be the first Received date, else the Date. Sent is the Date, else the arrival time. Creation equals arrival. The file's written time is used only when the message has neither header.

I will not patch each getter separately. Instead I will call one shared MimeMessageTimes(headers, m_fileWritten) from MimeContent through a private Times(), so the export's content and DiskMessage agree. m_fileCreated then becomes unused and goes away. Content() should also use the shared code rather than its own DisplayList copy. Tests should pin three cases: Date only, Received only, and no date. They should check that the file time differs from the header dates, so a fallback cannot pass by accident.